The equalizer sheet should be able to hand its view-model the settings store and the music player directly, the same way other sheets now give their view-models the stores they use. Today nothing checks that the equalizer works when wired up like that. It should read the saved preset and gains from those settings once it finishes loading, and write the user's changes back. Closing it should push the new effects to the playing song exactly once, not on every edit and not a second time on teardown.

The existing tests build the model through the `open()` helper and count reloads through a callback. They check that writes read back through the tap and that there is one reload per close. None of them shows what happens when the model is set up as a QML sheet sets it up, with `settings` and `player` assigned as properties before `componentComplete()`. The same effort moves the mini player's checks out of the geometry test and into a full-screen UI test that drives the real stores. So the equalizer deserves a similar end-to-end check against a real player through `BackendHarness`, not only the injected callback.

The test starts by storing "Pop" under `presetKey`. It plays a track through the harness and waits until the platform has recorded calls, so a song is really playing. Then it assigns the settings, the player, and the same settings a second time. `settingsChanged` must fire only once, because reassigning the same pointer should not count as a change. Both getters must return what was given. After `componentComplete()`, `preset()` must read "Pop" and `gains()` must match the `pop` table. That pins down that loading reads the given settings and not some default.

Next the test turns the equalizer on with `setEnabledByUser(true)`, which should write `enabledKey` as true straight away. No "effects" call may reach the platform while the model is still open. After `close()` and then destroying the model, there must be exactly one "effects" call. That count guards against both a missing reapply and a second one from the destructor.